The License Parameter Set view/edit dialog has several rough edges. On a small screen it grows taller than the display, because the grid insists on showing every row. Pressing Cancel, Escape or the window's close box throws away typed values without asking. Discard asks with Yes as the default button. A name made only of blanks is saved as if it were a name. Whether password values appear in the list should follow the same rule the other license forms use. Users should not lose work by accident, and the form should fit their screen.

Today `setRows` sets the grid's minimum height to one row per entry plus one and a half rows of room, then calls `adjustSize`. Nothing limits that against the screen, so on a low-resolution display with many rows the dialog is pushed past the bottom edge. I want the same wanted height where it fits. Otherwise I cap it at the available height of the screen the dialog is on, less eight rows' worth for the buttons and frame, and let the grid scroll. `screen()` may not be useful before the dialog is shown, so I fall back to the primary screen. If there is no screen at all I keep the wanted height. I also floor the result at four rows so a very small screen still leaves a usable grid. I considered putting the grid in a scroll area, but the table already scrolls, so only the minimum height needs to change.

`cancel` currently clears `m_changed` and calls `reject()`, and `reject` is not overridden. That means Escape and the close box skip `cancel` entirely and drop edits silently. I plan to override `reject` so it routes to `cancel`. `cancel` then asks "Are you sure you want to close this form without saving changes?" with a warning icon and No as the default whenever `m_changed` or `editorChanged()` reports something typed. The check on the editor matters because a value still sitting in an open cell editor has probably not been committed into `m_changed` yet. `cancel` must end in `QDialog::reject()` rather than `reject()`, or the override would recurse. The other dialogs (the password editor, the user editor and the license frame editor) get the same treatment with their own reject overrides, so the close confirmation reads the same everywhere.

`discard` currently uses `askYesNo`. It is a destructive question, so it should default to No, like the new close prompt. I switch it to the messenger's default-No variant, which the other forms also call.

In `save`, the name comes from row 1 untrimmed. A name of spaces would be stored as a real name. I trim it, matching how the frame and password editors now trim their texts before checking and storing them. In `fillFromDatabase`, the password column is shown when `options.licensePasswordDisplay == 1`. That comparison is duplicated in the password editor's entry text and caption. I replace it with a single `showsLicensePasswords()` query on the context so every form makes the same decision. That query has to exist on the context and be used by all the callers.

Tests should pin down several things. A large row count on a short screen gives a grid height of at least four rows that is no taller than the screen's available height minus eight rows. Escape and the close box with pending changes, including an uncommitted cell editor, prompt and stay open on No. With no changes, closing does not prompt. Discard's prompt defaults to No. A name of blanks saves as empty. Password values appear only when the context says passwords are shown.